The Orb's shortcut can be chosen in its settings, and the page already keeps that choice under "shortcut". The desktop main menu ignores it and always binds the Orb's Command… item to Ctrl+K. The menu should use the chosen key. The choices are cmd-k, opt-space, cmd-j, cmd-shift-space and f5. Anything else, or nothing stored, falls back to Ctrl+K. The chosen key must not clash with another menu command. When the choice changes, the shown menu should be rebuilt once, and it should not be rebuilt when the value stays the same.

Today `orbShortcut()` takes no arguments and returns `SuiteKey::commandKey("k")`. `AppDelegate::buildMenu` passes it into `MainMenuOptions`, so the Orb item always shows Ctrl+K whatever the user picked. Settings already holds the Orb's stored object, and there is an `orbShortcutSetting` accessor for the string in it. The fix starts by having `orbShortcut` take the `Settings` and look the string up in a small table that pairs each allowed value with a suite key. If nothing matches, including a non-string value, it returns the table's first entry, cmd-k. A fixed table is better than parsing "mod-mod-key" text. Only these five keys are offered, and parsing would let any arbitrary text, such as "ctrl-q", reach the menu and clash with other commands.

Two of the new keys involve space, and `desktopKeyName` passes its input through untouched except for "\r". I add a mapping from " " to "space" so the desktop binding names the key properly. Option-space also needs care. Under the general rule it would become Alt+Space, which is probably taken by the window manager's window menu, so it should join the exceptions table and map to Ctrl+Alt+space. Cmd-shift-space goes through the normal path and ends up as Ctrl+Shift+space. F5 has no modifiers and stays F5.

The menu also has to follow a change. The settings handler lives in the services layer and only sees the `AppContext`, not the delegate. So the context gets a `rebuildMenu` function. `AppDelegate` sets it in its constructor to call its own `rebuildMenu` and clears it in its destructor, so nothing calls into a dead delegate. The GTK entry point has to register the Orb settings act on `context.pageServices`, or the page's settings never reach the handler. Whether `handleOrbSettings` compares the old shortcut with the new one before calling the hook still needs a look. The menu should be rebuilt only when the shortcut actually changes, not when an unrelated field like "face" does.

For tests, the parameterized key table gains three rows: option-space, command-shift-space and plain F5. That pins the space naming and the new exception. The test helper `builtMenu()` and the several-windows test pass `SuiteKey::commandKey("k")` directly, because `orbShortcut` now needs settings.

A parameterized `OrbShortcutTest` on `ContextFixture` covers each stored value. The rows are: nothing stored, each of the five choices, an unknown text ("ctrl-q") and a number. Each row checks the resulting desktop shortcut and a human label such as "Shift+Ctrl+Space". For the label I write a `shortcutLabel` helper that puts modifiers in Shift, Ctrl, Alt order and capitalises the key's first letter. Each row also builds the full menu with that Orb key and checks that no two commands share a label. This guards against picking a key another item already owns. A `PrintTo` for the row keeps failure output readable.

Finally, an `AppFixture` test activates the app and records `menuBar_.showCount`. It then sends a set of shortcut "f5" through `handleOrbSettings` and expects exactly one extra show, with the Orb menu's Command… line reading "[F5]". It sends f5 again alongside a face change and expects no further show. That pins both the rebuild and its once-only behaviour.